Every report command on the report forms fails today: choosing print, preview, save as or edit only shows "O comando '…' do relatório … não está disponível." Users need these commands to work on the report they picked. Preview should show the laid-out pages. Print should go to a chosen printer, or to a PDF file when no printer is installed. Save as should produce a PDF or a semicolon-separated CSV. Edit should open the report's definition. An empty result, or a report file that has disappeared, should produce the form's usual messages. Tests also need a way to produce the output without any dialogs.

Right now `TReportDesignerDialog::Execute` ignores the form, binds the parameters through `BindParams` and offers them to the test `RunObserver`. If nothing consumes the command, it throws an `Exception` saying the command is not available. The parameter work is done, but there is no engine behind it, so every real user action ends in an error. I keep the observer hook exactly where it is, after binding, so the existing tests that inspect bound parameters keep passing. Everything new except the running guard and the file reread happens only when the observer declines.

Before binding, I read the report file again with `ReportDefinition::load`, because it may have been edited or deleted since the form listed it. If the file is missing, I show the form's "Arq_Rel_Err" message with the report code and the catalog directory. The texts come from the form's message tables, `msgPadrao` and then `msgMensagens`. A form without those keys still needs sensible Portuguese wording, so I keep a small fallback table and fall back to a plain `TMessages` after that. The code and screen labels are read through a member pointer on `TfrmDadosGerRel`, so any other kind of widget yields an empty string and never crashes. I also add an `m_running` guard. A second command arriving while one is in progress, for example from a nested event loop, is ignored. The guard is cleared on both the normal path and the exception path.

The work itself goes into a private `run`, plus `print` and `edit`. The query runs through `ReportJob` with the shared `ReportQuery` source and the parameters as SQL values keyed by upper-case name. If `P_DTPROC` is missing or unassigned, it gets the processing date from `DataProc(FiliProc())`. The page header carries the screen code, report code, title, the criteria summary and the processing date, with "—" when the date is zero. I considered exporting straight from the query rows for save as, but laying the document out once and sending it to the preview, printer or writer keeps the page count consistent everywhere.

Several edge cases need handling. Save as only accepts paths that end in .pdf or .csv. If the user types a bare name, the suffix of the filter they picked is appended, and the dialog remembers the last folder, starting in Documents. Characters that are illegal in file names are replaced with dashes in the suggested name. With no printer installed, print writes a timestamped PDF and tells the user where it went. The print dialog is limited to the document's page range, and printing runs behind a cancellable progress window. An empty result shows "Relat_Vazio" instead of a blank preview. The exception is a headless run, which still writes its file.

Tests need to drive save as without dialogs, so the header gains `SetOutputFile` and a `LastRun` result holding the file, row count and page count, alongside the private members and a forward declaration of `ReportDocument`. The definition parser probably also needs a way to turn off a group's heading or footer, or the count line, with "-", so layouts can drop them. Edit opens the file's current text in `ReportEditorDialog`. On acceptance it asks the form to reload its list, and it asks for new titles with the "NovoCaption" and "NovoPrompt" texts.

Tests should set an output file and check that both a .pdf and a .csv get written. They should check that `LastRun` reports the expected rows and pages, and compare each report's rows against checks picked independently from the demo data. Other cases worth covering are a path with a wrong suffix throwing, a missing report file raising the message, and the observer still consuming commands before anything runs.